A hostile installer archive can hold a second entry whose name Windows reads as an earlier entry's file. For example, "a.txt." lands on "a.txt", and names can also carry wildcards like "b*.txt". Parallel extraction must refuse such an entry, in archive order, exactly as one-by-one extraction does. It must never let the second entry write over the first or race with it.

Parallel extraction hands entries to several workers and should report the same outcome as extracting one by one. A name such as "a.txt." is a distinct string in the archive, but Windows strips the trailing dot, so it names the same file as "a.txt". If parallel scheduling lets that entry through, two workers could write one file, or the second could silently replace the first. The refusal has to come from the name check, probably the same one the one-by-one path uses, so both paths agree and the message begins with "Refused archive entry \"a.txt.\"".

The refusal should behave like a file that cannot be created: the run stops at that entry. So the third entry, "b*.txt", is never reported, even though it would also be refused. The outcome must also not depend on worker timing. The test builds three one-byte plain entries and extracts with 4 workers. It checks that there are exactly two results: the first succeeds, and the second fails with that message prefix. Finally, ExpectSame confirms the result matches one-by-one extraction.